Hydrograph and storage-outflow tables read for routing are split on the delimiter line by line, with no quote handling. A quoted header such as "Flow (cfs, observed)" breaks into extra cells, and a quote left open gets no clear complaint. The batch-file reader already handles quoted cells. The routing tables should read the same way, and a quote left open should be reported as that problem at the row where the quoted cell starts. The row-size complaint is also ungrammatical for one cell: it says "1 cells". It should read "1 cell".

This messages table holds the complaints about a table that cannot be split into cells: a quote never closed, a stray quote, a cell too large, out of memory, unreadable. They are named BatchQuoteNeverClosed, BatchStrayQuote and so on because only the batch reader produced them, by mapping libcsv error codes. The hydrograph and storage-outflow readers used their own naive split on the delimiter, so they never hit these messages. Quoted cells came through wrong. I am moving both readers onto one shared table splitter in the engine. Its complaints then belong to any table, not just the batch file, so I am renaming these five entries to TableQuoteNeverClosed, TableStrayQuote, TableCellTooLarge, TableOutOfMemory and TableUnreadable. Their texts stay as they are, so batch-file messages read exactly as before.

The other issue is HydrographCells and PairsCells. They take a bare {count} and glue "cells" after it, which produces "1 cells". I could branch on the count inside the pattern, but this table has no plural machinery. The batch side already passes a composed phrase as {cells} in BatchRowCells. So I am switching both patterns to take {cells}, meaning the whole phrase "1 cell" or "3 cells". The caller then picks the singular or plural form. It probably does this with word messages like the WordsOneColumn and WordsColumns pair the batch reader uses, but the cell-word entries still need a look.

Everything else that refers to the old names has to follow the rename, and the compiler will flag any miss. The hydrograph and pairs readers have to pass {cells} instead of {count}, or Compose will not match the placeholder. BatchNotUtf8 and the other batch entries keep their names. Their wording is still specific to the batch file or is produced elsewhere.

Tests should pin down four things. A row with one cell under a two-column header must say "row 3: 1 cell; a hydrograph row holds…". A quote opened on row 3 and never closed must report row 3 with the never-closed text. A quoted header containing a comma must parse as a single column. The existing batch-file quote tests must still pass unchanged under the new names.